In the pipe restore, every chunk that comes back from the service makes a fresh copy of the caller's line handler just to pass it along, and builds an empty handler each time the restore is failing. That copying should stop. Lines must still reach the handler or be dropped exactly as today.

In `restoreFromPipe`, the `exchange` lambda runs once per query and calls `readAnswer` with `handOn ? onLine : LineHandler()`. One branch is a temporary, so the conditional yields a prvalue. That means `onLine` is probably copied into a new `LineHandler` on every chunk, even when lines are being handed on. If `LineHandler` is a `std::function`, that copy may allocate and copy whatever the handler captured.

My fix is a named `const LineHandler noLines`, declared once before the lambda. With it, both branches are lvalues, so the conditional selects a reference and nothing is copied. I prefer this to splitting the call into two `readAnswer` calls, which would repeat the argument list. I still need to check that `readAnswer` takes its handler by const reference; otherwise the copy just moves into the call. The behaviour must not change: when `handOn` is true, lines reach `onLine`; when the restore is failing, they are read and dropped. A test should pin down both cases. In particular, a failing restore must still drain its lines without invoking the caller's handler.